The fuzz target keeps one cached row operator per null/non-null mode and hands the same object to every input. Filter push-down now attaches filters to that operator, so whatever one input pushes down stays on it for all later inputs in the same process. A crash or wrong result can then depend on which inputs ran before, so a failing input may not reproduce on its own, and the attached state keeps growing over a long run. Each input should start from a clean row with the same fields and values as today.

Right now `Row(nulls)` lazily builds one of two `test::TRowOperator` objects in a static array, adds the fields i, s, f, d, n, w, l and m, fills the non-null cells with their edge values, and returns a reference that lives for the whole process. That was fine while evaluation only read the operator. Push-down changes that, because it adds filters to the operator it is given. The cached row therefore builds up state across fuzz inputs. The harness then stops being a function of its input alone, and that defeats both minimisation and reproducing a crash from a single input.

I could keep the cache and strip the pushed filters after each run. That would mean the harness has to know exactly what push-down mutates, and it would probably need a reset hook on the operator that may not exist. It would also miss anything left behind when an exception escapes partway through. Building a fresh row per input is simpler and costs only eight field definitions and a few cell writes. So `Row` becomes `MakeRow`, which returns a `std::unique_ptr`. That also ends the deliberate leak of the two static rows. The field set and the values stay exactly as they are: INT32_MIN for i, "abc", -0.5, date 45000, 65535 for w, INT64_MIN for l, and the four-byte memo. Bit 2 of `mode` still selects the all-null row.

Lifetime matters here. The row has to outlive anything that refers to it, namely the stub query and the parsed expression. I declare `owned_row` before `TStubQuery query` and before the try block that parses, so it is destroyed after both. Everything that used the reference `row` keeps doing so unchanged.

To check the change, I run the same input twice in one process and expect the same behaviour both times. A corpus run should also give the same outcomes regardless of input order. Inputs that trigger push-down are the ones that would have shown the leak, so those deserve particular attention.